The registry code names its root keys and value types with the exact Windows spellings, such as HKEY_LOCAL_MACHINE and REG_MULTI_SZ. Those names probably collide with the Windows SDK macros, so this code cannot share a translation unit with the real headers. The identifiers should stop clashing, while stored values and the reg command's output stay the same.

ConfigureSystemManagedPaging opens RootKey::HKEY_LOCAL_MACHINE and writes a RegValue whose type is the bare REG_MULTI_SZ. In the Windows headers both are probably preprocessor macros. HKEY_LOCAL_MACHINE would then expand inside the enum scope and break it, and REG_MULTI_SZ would depend on whichever definition wins. I could #undef the macros or guard the includes, but that is fragile and has to be repeated everywhere. Renaming to our own spellings avoids the clash for good: RootKey::HKeyLocalMachine, RootKey::HKeyCurrentUser, and the type constants under a reg namespace (MultiSz, ExpandSz).

The numeric type values must not change, because they are stored in the hive and compared as uint32_t in the tests. User-facing text stays as it is. The reg command still accepts "REG_MULTI_SZ" and "hkey_local_machine" and still prints "HKEY_LOCAL_MACHINE". Every caller has to move to the new names, including the fake registry, the optimize and paging tests, the reg command tests and the hive process tests. The existing round-trip tests already check that the stored types and the query output are unchanged.